Rewriting the text of many comments in a large workbook's comments part is slow and allocates heavily. Every rewritten run keeps its new content in its own string inside an ordered map. Every note decodes its runs into fresh buffers. Rendering always builds a new string. Rewriting a note through the alignment-based text rewrite also decodes the note's text twice. I want bulk comment rewriting and re-rendering to cost close to nothing per note beyond the text itself. The output must stay byte-for-byte the same, and the part must still be checked for malformed structure.

Today CommentsPart records each changed run as a RunChange that owns a std::string, stored in a std::map keyed by run index. changed() asks whether that map or inserted_ is non-empty. render() returns a freshly built string. rewrite() takes a TextEdits, so a caller that starts from a TextRewrite has to work out the note's text to derive the edits, and rewrite then decodes the runs again to apply them. With thousands of notes this becomes a map node plus a string allocation per changed run, decode buffers per note, and two decodes where one would do.

I am replacing the map with a flat index. changeOf_ has one slot per run, holding kUnchanged or a position in changes_. Each RunChange keeps only begin and end offsets into a single changeText_ buffer, where new contents lie end to end, and its addPreserve flag. Because a run can be changed more than once, I keep a separate changedRuns_ count, and changed() tests that count rather than the vector sizes. All three containers stay empty until a run first changes, so a part that is read but never edited costs nothing extra. I considered an unordered map, but it still costs a node per entry, and the run index is already dense, so a vector lookup is cheaper and simpler. A setRunContent helper becomes the single place that appends to changeText_ and updates the index. originalContent is for the bytes as read, and rawContent probably reports the current content by checking the change first.

For the per-note work I add a Scratch struct that lives on the object and holds the live runs, the piece lists, the cursors, the touched flags and the string buffers, so their capacity carries over from note to note. loadLiveRuns decodes a note's runs that have a <t> into those live runs. When readsAsItself says the raw content needs no decoding, the text is a plain copy and rawAt stays empty, with asIs set. rewriteLive then does the splice, using appendSplicedContent to write straight into the shared buffer. The new rewrite overload taking a TextRewrite decodes once and feeds the same live runs to both the edit computation and rewriteLive. render(std::string&) writes into a caller-owned buffer, and the value-returning render probably just calls it.

Edge cases I need to watch are these. A run rewritten twice leaves dead bytes in changeText_, which is acceptable, but changedRuns_ must not count it twice. A rewrite that turns out to change nothing must leave changed() false. The asIs fast path must produce exactly what the full decode would, including xml:space handling when addPreserve is needed. Offsets are 32-bit, so changeText_ must stay within that range. Notes with no <t> still go through inserted_, which is unchanged.

Tests should pin down several things: render output identical to before across single and repeated rewrites of the same run; changed() false after a no-op rewrite; the TextRewrite overload matching the TextEdits path; render into a reused buffer giving the same result as the returning version; and escaped or CR-containing content taking the slow path correctly.